Error messages that begin with a file path print the path exactly as given. A name with control characters or line breaks can garble or split the message. Every such message, including the editor's image export failure, should show the path in one consistent, readable form.

In ExportImageOfSize the default error is built by putting the raw path from path.toStdString() in front of ": the preview could not draw the picture (no OpenGL)". The same raw "path: why" pattern appears in the ROM, texture, settings, PNG and CLI notice code. A path is user input and can hold characters that make a one-line message misleading. Fixing this in each message would drift, so I'm adding a single helper, PathText in course/path_text.h. It probably renders a path as display text, and I'll route every message prefix through it. The path given to WriteFileAtomically stays raw, because only the text shown to the user changes.

Each caller needs the include. WriteFileAtomically may overwrite the error with its own text, so I'll update InputRefusal as well. Tests should check that a path with a newline or control character gives a single-line message, and that an ordinary path reads as before.